The storage simulator has no way to model the kernel driver's fake drives. Tests of that driver need persistent stores for a fixed number of fake drives. Each store should come into being only when it is first needed, and its file only when it is first used. Tests also need to tell when a disk has gone away, alone or with its controller, so that a disk that returns counts as a new device.

Today SimStorage keeps a backing_dir_ under the state directory for disk files and creates them lazily, but it knows nothing of fake drives. I want a fixed-size table of SimFakeDriveStore pointers, sized by kFakeDriveStores. I also want a fake_dir_ set in create to state_dir / "fake_drives", so these files stay apart from the disk backings. A fake_drive(number) accessor returns null for a number at or beyond the bound. Otherwise it takes mutex_ and builds the store on first ask, so concurrent callers get the same shared_ptr. I chose a fixed std::array over a map keyed by number because the bound is a constant and indexing stays trivial. Creating the file is left to the store on first use, which matches how disk backings behave.

The removal side lives in SimDisk. set_present(false) on a present disk now bumps a removals counter through an exchange, so repeated removal counts only once. When a controller is made absent, SimStorage::set_present hides each of its disks and calls count_removal on them, because their own present_ flag stays as it was. Tests should pin down several things. Out-of-range numbers give null. Two asks return the same store. No file exists until the store is used. Removing a controller raises each of its disks' removals by one.